The generated background music sits too loud against the game's sound effects, so the effects get lost under it. Pieces also run on too long after their last note. The music should be a little quieter on every channel, drums included, so the effects stand clearly over it, and each piece should end sooner.

This code builds MIDI tracks for each style. Setup gives the accompaniment, bass and pad channels their program, a channel volume on controller 7, pan and reverb. The drums get controller 7 set directly to 90. Every volume goes in at its full value, and after the last event the generator adds a tail of TailSeconds, which is 1.5. I want about 2 dB less music everywhere. The synthesizer's volume curve goes with the square of the controller value, so scaling by 89/100 gives roughly that cut. A small static helper applied at both controller-7 sites keeps the ratio in one place and keeps the nominal per-channel balance (100, 110, 72, 90) readable. Editing each literal by hand would hide that balance.

I also shorten TailSeconds to 1.0. Since the player's clock now counts a piece as ended at its last event, with no extra tail, a shorter tail keeps the gap between pieces tight. Pan and reverb stay as they are. A test should check that the controller-7 values are the scaled ones, for example 90 becoming 80 with integer division, and that a piece's length reflects the new tail.